Mip filtering only has a test for small levels, where each texel is likely handled on its own. Wider levels, where the filter may work through several texels at once and can end on a ragged remainder, have no test. A mistake in that path would quietly blur or shift colours in every mipmapped texture. I want a test showing that, for wide levels and for widths that do not split evenly, each next-level texel is still the rounded mean of its four source texels in every channel.

The existing MipLevelsAreTheRoundedMeanOfEachChannelOfFourTexels test pins the rounding rule, but probably only on levels too narrow to reach any path that filters a run of texels together. Such a path usually splits a row into whole runs plus a tail. Its risks are a wrong carry between channels, rounding that differs from the scalar code, and an off-by-one in the tail. A small level would catch none of these, so I add a separate test instead of widening the old one.

I loop over widths 16 and 10 with a height of 4, creating an A8R8G8B8 managed texture with a full chain. Level 1 is then 8 or 5 texels wide, so 5 gives an odd, ragged end. Random texels from a fixed linear congruential generator (seed 77) fill all four bytes, so carries and rounding across channel boundaries get exercised. I copy rows in through locked.pitch, not assuming a tight pitch, call FilterTexture, and lock level 1 to read it back.

The expected value for each channel is the four source bytes at offsets 0, 1, width and width+1 from the texel at (2x, 2y), plus 2, divided by 4. That is round-half-up, the same rule the narrow test uses. I compare whole 32-bit texels and report width and position on failure, so a tail-only fault is easy to spot. Each chain is unlocked and released inside the loop.